The pointer code in the window folder depends on the whole launcher object. Its helpers take a Launcher and reach into every room through it. The pointer's event handling also lives outside the window code, which makes the pointer logic hard to test or reason about on its own. The window's pointer operations should work only with what the window needs, the way the other rooms already do. The launcher should then hand its surface and window pointer events on to them.

Today the pointer header forward-declares Launcher, and item_at, find_border_zone, start_move_or_resize and hide_swap_hint all take the launcher itself. That ties the window folder to the composition root, even though the launcher's comment says it should be the only code that sees every room. The header also defines a BorderZone enum for resize_edge. The window room header now gathers the window's own state into WindowContext: docking, painter, pointer, the catalogue and launch contexts, options, and the system interfaces. So I switch these helpers to take a WindowContext& and include that header instead of the forward declaration. The BorderZone enum probably belongs beside PointerState in the room header, so I drop it here and need to check that it is declared there.

I also declare free functions for each pointer event, on_surface_* and on_window_*, so that the launcher's MainWindowEvents overrides become thin forwards passing window_context. I do not pass the launcher into them, because that would keep the dependency I am trying to remove. The signatures are narrower than the overrides: left_up drops keys, the wheel drops keys, and double click takes no position. Those arguments go unused. The wheel's sign convention, up is positive, is worth noting. Every caller of the old Launcher& forms must be updated. Tests should check that a context built from fake hosts gives the same item hits, border zones and move/resize starts as before.